When a user mistypes a data type or browse type word for ostrandc, for example by using lower case, the run fails with exit status 1, the same status as a real import or listing that failed. That hides a usage error. A word that names no product or listing should end the run as a usage error with exit status -1 (255), after one line on standard error.

Today import_dispatch prints "Unknown data type ... (data type words are upper case)" and answers 0. browse_dispatch prints its own "Unknown browse type" line and answers whatever result holds. cli_main then treats that like any failed import or listing. The only exit status for usage errors is -1, and cli_main already answers it after the usage text and refused options. The dispatchers can't exit themselves, so I'm giving them a third answer, DISPATCH_UNKNOWN_WORD = -1, declared in the header so cli_main can test for it by name. Adding an out-parameter would be an alternative, but a separate value is simpler. It also can't clash with 1 or 0.

Some cases must keep answering 0. A product family that this build lacks is a real word, not a usage error. The same goes for the early refusal of an image-only product when the output format holds only elevation data. In browse_dispatch the unknown branch has to set result and still fall through to iSetDir and iProcessEvents. cli_main should return -1 before the stdout flush check. I'll update the header comments and the dispatch file's description as well. Tests should check that an unknown lowercase word gives exit status 255 with exactly one stderr line, for both import and browse, and that an absent product family still gives 1.